When a hex file's data record extends past the end of flash, loading it today silently wraps the excess bytes around to the start of flash and corrupts the image. Such a file should instead be rejected with a clear error saying it does not fit the flash.

Today the data-record case in loadHex copies each byte to flash at (address + i) modulo flashend + 1. The comment justifies this by the chip's program counter wrapping. But a hex file whose record reaches past flashend is not a program that relies on wrapping. It is the wrong file or the wrong part. Wrapping quietly overwrites the low pages, and for an uploaded image those low pages hold the vector table. The later failure then looks like a sketch or simulator fault rather than a bad file.

I'll check once per record whether address + byteAt(0) exceeds flashend + 1. A record ending exactly at the top still fits. If it doesn't fit, I call the existing fail helper with a message naming the path and exit with EXIT_FAILURE. After that check the whole record can go into flash with a single memcpy from record.constData() + 4, dropping the per-byte loop and its modulo. I still need to check whether record holds the raw bytes that byteAt reads. The extended-address cases stay as they are.

A test should load a record that ends exactly at flashend + 1 and expect it to succeed. It should load one that ends a byte past and expect the error. The device upload test tightens its check on the frames the sketch sends afterwards. Whether the old wrapping caused the lost code bytes it used to tolerate is only a guess.